A sound's spelling is a plain string today, so nothing distinguishes the letters a sound keeps from those it absorbs when geminates merge. Lookups that read a word's spelling (word-initial prefixes, the letters after a sound, the first letter of a sound) need a consistent view of what each sound spells. The spelling should carry that structure through gemination merging, with no change to how merged spellings are ordered.

The geminate pass keeps a per-sound buffer, `taken`, of strings. `joinSpellings` clears it, appends each removed sound's letters to the buffer of the sound that took it over (via `takenBy_`), and then inserts that buffer at the front of the survivor's letters. Since `TPhonem::letters` becomes a `SoundLetters` rather than `std::string`, the string operations here (`+=`, `insert(0, …)`) no longer fit. The simplest path is to make the buffer itself a `std::vector<SoundLetters>`, both in `GeminateBuffers` and in the `taken_` reference, and use `append` and `prepend`. Going through strings and converting back would probably lose whatever the type tracks about absorbed versus kept letters. Resetting becomes `std::fill_n` with an empty `SoundLetters`, and only the first `sounds_.size()` entries are reset, as before, because the buffer may be larger from an earlier phrase.

Other readers have to move to `front()` and `kept()`, as the parser and the prefix and letters-after checks do. A test should merge a run of three or more identical consonants and check that the survivor's letters keep text order. It should also check that buffers reused across phrases start empty, and that `empty()` still skips sounds that took nothing.